Finishing an upload is slow for large files. Finish re-reads the whole data file from disk to compute its SHA-256, even though every byte already passed through memory once when its chunk arrived. For big uploads this means a long pause and a second full pass of disk I/O at the very end. Finish should normally need little or no extra reading. It must still report exactly the digest of what the data file actually holds, including when the file was changed outside the upload. Uploads whose state was written by an older version must still finish.

Today chunk writes the bytes at the offset the state names, fsyncs, and replaces the state file with the new `received` count. Finish checks the file size and then calls `file_sha256`, which opens the data file and reads all of it in 1 MiB blocks into a fresh `common::Sha256`. Every byte gets hashed at finish time, although chunk already had each one in memory. I want chunk to hash its bytes as they go by and persist the running state. Finish would then only pick that state up and finalize it.

For that, the hash has to survive between calls and possibly across process restarts, so it belongs in the state file. `common::Sha256` gains `size`, `saved_state` and `resume`, and `PartState` gets two optional strings, `hash_state` and `data_stamp`. `state_text` writes them only when a hash is present, so a state written by begin still looks as it does now. `load` treats them as optional and drops to empty on anything that is not a string. State files from an older version load unchanged, and a malformed value just means no shortcut. If `resume` rejects the text, finish hashes from byte zero.

A saved hash is only worth something while the data file holds exactly the bytes it covered. So I stamp the file after the fsync with device, inode, size and ctime (with nanoseconds), taken from fstat. Any write, truncate or rename-over changes at least one of those. Chunk resumes the saved hash only if the stamp still matches, and at offset 0 it always starts fresh. It extends the hash only when `hash.size() == offset`, so a retried or out-of-order chunk cannot splice a wrong prefix. Otherwise it clears both fields, the upload goes on unhashed, and finish falls back to the full read. Re-reading the file's prefix inside chunk would also work, but that just moves the cost around. Falling back once at finish is simpler.

In `file_sha256` I resume from the saved state when the stamp matches and then `pread` from `hash.size()` onward. Normally that read returns nothing right away. If the stamp does not match, I start at offset 0, which is exactly the old behaviour. I also switch to `UniqueFd` there so the early returns stop closing the descriptor by hand. Begin's initializer needs the two extra empty members.

Edge cases. A stamp that is empty because fstat failed means no hash gets saved. A zero-length upload never calls chunk, so finish reads an empty file, which is fine. If someone swaps in a state whose hash covers other bytes while the data file stays untouched, finish trusts that hash. That is a deliberate consequence of going by the state, and the test should record it rather than hide it. The header comment describing the state file also needs the new fields mentioned.

Tests should run two chunks plus finish under several conditions: nothing done; a wrong declared digest; hash fields stripped midway or at the end; an unreadable `hash_state`; data rewritten midway or before finish (via rename, so the inode changes regardless of clock resolution), which must yield the digest of the modified bytes; and a saved hash of other bytes, showing finish reports those bytes' digest.